Save slots store the auto-mode indicator and backlog icon as plain message-layer-to-layer-name maps. That does not match the save format, where keys 19 and 20 map each message layer to an icon record holding an enabled flag and a layer. Saves should write and read real icon records, so the files follow the format.

Today CSlotState keeps autoIndicators and backlogIcons as std::map<std::string, std::string>. The serializer therefore writes a bare layer name for each message layer, but the format expects a record per entry: whether the icon is enabled, plus its layer. The engine side, meaning st.autoMode.indicators and the message flow's backlogIcons(), still works with plain name maps. I don't want that change to spread into runtime code, so I will change only the slot state. Both fields become CIconInfo::MAP, pulled in from icon_info.h.

In captureSlot I convert with CIconInfo::fromNames, and in applySlot I convert back with toNames before calling setBacklogIcon. The read and write code for keys 19 and 20 probably needs a look so that it nests the record. A disabled record should probably be dropped when converting back to names. The test should save a game with one indicator and one backlog icon, decode the file with readSlotState, and check that each map holds exactly one enabled record with the right layer.